In the set-password window, the note under the two password fields ("此密码用于启动软件,以及为新保存的记事内容加密!") wraps to a second line, and that line is cut off. Users should be able to read the whole note, because it explains what the password is used for.

BuildSetPasswordWindowDef places 标签2 at {18, 183, 366, 36} in Yahei(20). That is one line high. At 366 pixels wide the sentence wraps, so its second line falls below the label's bottom edge and is clipped.

Widening the label is not a real option. The 确定 button starts at x 456, so the label can gain only a little width, and the sentence would probably still wrap. A smaller font would make this note look different from the other password dialogs. So I keep the width and raise the height to 52, which fits two lines at the 26 pixels a line this font takes on Windows (the figure the unlock window's fix uses).

The label's bottom moves from 219 to 235. It overlaps no control, because the two buttons sit to its right on the same row. I still need to check that the window's own height holds that new bottom edge. The unlock window had to grow for a similar fix, and this window's size may need the same.

A test should pin the label's rectangle at {18, 183, 366, 52}, check that the buttons keep their positions, and check that the label stays inside the window's client area.